When a client is told to disconnect right after sending subscriptions, the broker sometimes publishes the client's will message, as if the session had dropped. It happens when acknowledgements and retained messages are still arriving at the moment of disconnect. The socket is then closed with input unread, the kernel answers with a reset, and the broker can lose the DISCONNECT packet. A deliberate disconnect must never trigger the will. The close should be orderly even while the broker still owes data, and the wait for that data must stay short and bounded so that disconnecting does not hang.

Today disconnectFromHost, when Connected with a handle and not already closing, sets m_closing and steps mosquitto_disconnect straight away. If that fails, it calls handleClosed itself. Otherwise the socket closes once DISCONNECT is written. Nothing drains the receive side first. If SUBACKs or retained publishes for subscriptions just sent are still in the socket buffer when the close happens, the kernel sends RST instead of FIN. The broker may then never process the DISCONNECT that was queued before the reset, treat the session as lost, and publish the will.

The fix is to read what the broker still owes before sending DISCONNECT, with a bounded budget. I'll loop while the handle exists, the socket is valid, and less than SettleLimitMs (500 ms) has passed. Each pass polls the socket for readability. While any subscription in m_subscriptions is SubscriptionPending or UnsubscriptionPending, it waits 10 ms per poll and keeps going even when nothing arrives. Once nothing is pending, it waits only QuietMs (2 ms) and stops at the first quiet poll. Readable data goes through step with mosquitto_loop_read(m, 1), so callbacks, and any close the read triggers, follow the normal path. A read error ends the loop. Reading can end the connection and clear m_mosq, so disconnectFromHost has to check m_mosq again before stepping mosquitto_disconnect and return early if it is gone. I considered setting SO_LINGER or calling shutdown, but neither stops the RST caused by unread input.

The header needs the new private declaration. Edge cases: the broker never acknowledges, which the 500 ms cap bounds, and the broker closes mid-read, which the m_mosq recheck covers. The test should subscribe to many topics that have sizeable retained messages, disconnect at once, and repeat for several rounds. It should confirm the broker logs the client's DISCONNECT each round. Finally, it should publish a marker and check that a watcher got no will message before it.